When I copy paragraphs that carry borders from a note and paste them back into a note, the borders are lost. The pasted text arrives, but the bordered paragraph comes back plain. Copying and pasting within the editor should keep each paragraph's border, with its sides, width and colour, on the right paragraph. Other paragraphs should stay unbordered, so that notes can be rearranged without losing formatting.

Today createMimeDataFromSelection packages a selection as HTML, plain text and RTF for word processors. Pasting goes through Qt's default insertFromMimeData, which reads back the HTML or text. Qt's text engine does not draw paragraph borders, and the editor paints them itself in paintEvent. So the border data lives in the block format in a form that the HTML round trip probably does not carry. That would explain why a pasted paragraph comes back without its border. Rather than try to teach the HTML export about borders, I want copies that contain bordered paragraphs to also carry the note's own form, which keeps them. I also want to override insertFromMimeData to prefer that form when it is present and fall back to the default otherwise. The header comment should say this.

A test should select whole paragraphs including their block ends, since a word processor copies paragraph formats the same way. It should paste after a new empty block and check the plain text exactly. Then it should check that the plain paragraph stays without a border and the bordered one gets back exactly the same Border through RichText::BorderOf. A separate check, that "text/rtf" is actually listed in the formats, matters because the desktop clipboard offers only the formats that are listed.